The server can only write its log to a named file. When it runs in a container, the platform collects whatever goes to standard output, so passing "-" as the log destination should send log lines to standard output and create no log file.

Today the `--log` option takes a path, and a "-" is probably just treated as a file named "-" in the working directory. In a container that file is out of reach, and the logs we actually want are lost. Treating "-" as standard output follows a common command-line convention. It needs no new flag and keeps `--log` as the single place that picks the destination. Where the option is parsed, the logger should write to stdout instead of opening a file when it sees "-". I'll need to check how the file is opened and flushed so that the stdout path flushes each line too. Otherwise output collected live would lag.

The test, logsToStandardOutputForADash, starts the server with `--log -` and waits up to 20000 ms for "Server is listening on port 10001" on standard output. After terminating the server, it checks that the output ends with " Stopped listening\n", which shows the shutdown message is flushed. It also checks that the working directory stays empty, so no stray file named "-" is created.